Checking that numbers, switches and contact types in a profile are stored as plain digits is still slower than it should be. A profile has thousands of attributes. The extra check after schema validation still rebuilds a text key from the parent, element and attribute names for every attribute, then looks it up in the schema's cache of which attributes are numeric. On large profiles this per-attribute cost is noticeable during validation. The check should give exactly the same results and error reports as now, but the repeated work for names it has already seen in the document should be cheap.

Right now `NumbersAreDigits` walks every element and, for each attribute, clears one reused `QByteArray`. It appends the parent element's name and a slash if the parent is an element, then the element name, an at-sign and the attribute name. It looks that text up in `m_numericCache`. On a miss it resolves the declaration through `AttributeDecl` and `AttributeType` and stores whether the type is anything other than `ValueType::Text`. Reusing the buffer already removed the allocation cost. What remains per attribute is three string appends and a hash over the whole key text, and that repeats for every occurrence of the same name triple.

A profile has few distinct name triples but many attributes. Within one document the libxml2 parser keeps each name once, so the same element or attribute name probably comes back as the same `xmlChar` pointer every time. The three pointers are then just as good a key as their text, and hashing three pointers is much cheaper than building and hashing a string. I don't want to rely on that for `m_numericCache` itself, though. That cache lives on the schema and is reused across documents, and pointers from a freed document mean nothing in the next one, or could even match a different name. So the text-keyed cache stays as the cross-document memory. A second, per-walk map keyed by pointers sits in front of it.

I'll move the text-key lookup into a new const member, `IsNumericAttribute(element, attr, key)`, which keeps the buffer as an out-parameter so it is still reused. That keeps the walk readable. The header needs the matching private declaration. In `NumbersAreDigits` I build a local `std::unordered_map` keyed by a small struct of the parent, element and attribute name pointers, with a hash combining `std::hash<const void *>` of each. On a hit I use the stored bool. On a miss I call `IsNumericAttribute` and store its answer. This needs `<unordered_map>`. I chose the standard container over `QHash` because I'd otherwise have to write a `qHash` overload for a local struct.

Edge cases: an element whose parent is the document node, or anything that is not an element, has no parent name. I represent that as a null pointer. The text key for the same case just leaves out the prefix, so both keys agree on which attributes share a declaration. The parent pointer is computed once per element, not once per attribute. If the parser ever failed to keep a name once, two pointers with the same text would just take two slow-path lookups that give the same answer. That costs speed, not correctness. Equal pointers always mean equal text, so a hit can't be wrong.

The digit test itself, covering a single text child, the text node type and the digits-only content, along with error reporting, stays as it is. Only how `numeric` is decided changes.

A test should pin down that results are identical. Values like " 7" or "\t7" in a numeric attribute must still fail. A text attribute with spaces must still pass. The same attribute name under different parents must still be resolved separately. Validating two documents in a row with one `CProfileSchema` must still give correct results, which shows that nothing pointer-based survives across documents.